Today, when electronic invoices are imported, whether purchase VAT is treated as deductible is inferred only from the chart of accounts. A business chart, meaning one with "IVA su acquisti" under "IVA a credito", counts as deducting. The user has no way to override this. An organisation whose real situation differs from what its chart suggests gets purchase VAT booked wrongly.

The preferences window's organisation tab should let the user say whether purchase VAT is deductible. The setting should be saved with the archive, and the import should follow it. When the setting has never been set, the current inference from the chart should still apply.

At present `archiveInvoiceSettings` runs its own query to decide `vatDeductible`. The query looks for a "IVA su acquisti" sub-account under the "IVA a credito" account. The preferences window edits the captions, the seven organisation fields and the number of kept backups. I want the answer to live in one place, so I'm adding a parameter with its own key and a `purchaseVatDeductible` reader. The reader returns the stored value if it is non-empty, with "1" meaning yes, and otherwise falls back to the chart check. Both the import settings and `loadPreferences` will call it. That way the box shows exactly what the import will do, and an unset archive behaves as it does now. The optional return carries engine errors, so loading preferences now fails when that read fails.

In the window, a checkbox on the organisation tab, with a short explanatory note, feeds into `Preferences`. Because `Preferences` compares with a defaulted `operator==`, the new bool takes part in the change detection against `m_loaded` with no extra work. `savePreferences` writes "1" or "0". Writing "0" matters: once saved, an explicit no must override a business chart. Tests should cover four cases. An unset parameter with a business chart reads as true. Without that chart it reads false. A saved "0" stays false even with the chart. Toggling the checkbox round-trips through save and load.